When `print-pdf --merge` is asked for a date range that holds no entries, it should behave as the unmerged mode does: report "No entry to print", exit with code 0 and write no PDF. Merged printing must not begin a job that ends empty, because that would put out a blank page or an empty file.

In the CLI test `ARangeWithoutEntriesWritesNoFile`, only the unmerged path is checked for an empty range. It covers a range after the only entry and a range with `--to` before `--from`, and for both it expects exit code 0, "No entry to print" on stdout and no file at `pdf()`. Merged printing probably goes through a different path (`PrintEntriesMerged` with a printer target). That path could open a job before it knows whether anything will print, so an empty range could still leave an empty document behind. The lower-level test now asserts `jobCount() == 0` and no file for merged mode, both for a range whose only entry has empty RTF and for a reversed range.

I want the CLI to promise the same thing, so I wrap the existing range loop in an outer loop over `merge`. It builds the argument vector and appends `--merge` when `merge` is true. I keep both ranges because the reversed one is an easy edge case to miss. The last two expectations stream `merge` and `from` so a failure shows which combination broke. The merged-mode code that starts the job lazily still needs checking on its side.